Re-posing the bag image is slow. Each time its pose changes, JUCE's transformed drawing is used to draw the supersampled bag, and that builds a clip edge table on every call, which costs more than the drawing itself. The pose redraw should be cheaper, stay bilinear, and have edges that fade out cleanly.

Today paintBag composites bagSupersample, opens a juce::Graphics on it, sets highResamplingQuality and calls drawImageTransformed with the stretched, posed, translated and scaled transform. Then face::halve box-averages the result into bagRendered. The slow part is JUCE building a clip edge table inside that call. I'll add a face::warp declaration to this header, next to composite and halve, which draws straight on the premultiplied software ARGB bytes. It works back from each destination pixel's centre through the inverse transform and mixes the four surrounding source pixels bilinearly. Source pixels that fall outside the picture add nothing and the weights are not renormalised, so the edges fade out over a pixel, much as paintTube's own taps already do. I'm moving halve's body into the new resampling file so both helpers live together.

The edge cases are a singular transform, which must draw nothing, and non-ARGB images. For each row, the columns whose source position falls inside the picture need clamping so that NaNs yield an empty span and a zero slope is tested without dividing by it. Tests should pin down three things: an identity transform reproduces the source, the border pixels come out partially faded, and a zero-scale transform leaves the destination cleared.